Text drawing in the view code goes through three helpers hung directly on Game: drawing a string from its top-left, drawing it centred, and measuring its width. These helpers have nothing to do with game state. They only map a text scale onto a font face, yet every view has to reach into Game to put a caption on screen. I want text rendering to stand as its own small piece that the views use, with Game no longer owning those helpers. The bottom-scan view and the other views should draw exactly the same captions at the same positions, sizes and colours as they do today.

Right now Game::textTop looks up a face sized kFacePxPerScale times the requested scale and draws the string at x, y. Game::textCentered does the same but first shifts x left by half of face.advance(text). Game::textWidth returns that advance. The only state they touch is the font pointer and the 10-pixels-per-unit constant. drawBottom and drawDownTrack in this file call textTop for every label: the view title, the ALT readout, the look-ahead caption, the blinking SHORE/SHOAL marker, the DOWN-TRACK heading and its depth ticks, the "SOUNDING…" placeholder, and the bathymetry legend words.

My plan is to give Game a text-drawing member that owns the font and the scale mapping, with top and centered methods (and probably a width query) that take the same arguments as before. Every call site then becomes text.top(dst, ...) or text.centered(dst, ...). I considered two alternatives. Free functions that take the font explicitly would drag an extra parameter into every call. Keeping the helpers on Game and only moving their bodies would leave the coupling in place. A member object keeps the call sites almost unchanged and puts the face-size rule in one spot.

The mechanical edit is to swap textTop(dst, ...) for text.top(dst, ...) throughout drawBottom and drawDownTrack. Argument order, colours, coordinates and scales all stay as they are, so the rendered output should be identical. The ALT caption line gets longer and has to wrap its trailing scale argument onto the next line to stay within the formatter's width. Nothing in this file takes a text width, so only top is needed here.

One edge case matters elsewhere. Naming the member text collides with locals that are already called text. In drawLOFAR the track caption is a caption named text, and the placement uses text.n; in the periscope overlay the tag caption is named text too. Those locals would shadow the member and break the new text.top calls, so they need new names. I'll use label in LOFAR and tag in the periscope overlay, and update every use inside those functions, including the width estimates that read .n. I also need to check the other view files, and any parameters or locals named text inside Game methods, for the same shadowing. The systems panel, LOFAR empty note (text.centered) and periscope reticle all follow the same substitution. kFacePxPerScale and the three Game definitions leave the helpers file, and their declarations must come out of the Game header. Any remaining textWidth callers need to move to the new width query, which I still need to confirm exists.

This file contains nothing else that depends on the old names. The blink condition, the shoal-marker geometry, the track bookkeeping and viewFooter are untouched. viewFooter takes *this, so it probably draws text through Game as well and will need the same treatment wherever it is defined.

For tests, the key property is that output does not change. A golden-image or pixel comparison of the bottom-scan, LOFAR, periscope and systems views before and after would pin it down. At the unit level, a test should check that top at scale s uses a face of 10·s pixels, and that centered puts the string's midpoint at x, meaning it starts at x minus half the advance.